The in-memory fake file system that our tests run against cannot yet stand in for the real one when saving safely through a temporary file. It cannot create a file that must not already exist, flush a file written elsewhere, or set attributes. It accepts overlong paths that Windows rejects, does not treat the `\\?\` form as the same file, and cannot simulate a failing write. It also cannot tell whether a file was flushed before it replaced another. The fake needs to behave like Windows in these respects so the save logic can be tested against it faithfully.

Today the fake keeps its own private copies of the error numbers: file-not-found, path-not-found, access-denied, sharing-violation, invalid-name and already-exists. The platform interface is gaining a shared error namespace, and it adds codes the save code has to tell apart, such as file-exists (80, distinct from already-exists at 183) and file-name-too-long. Keeping a second set of numbers in the fake invites drift, so I drop the local constants and pull in `platform::error`.

The interface is also gaining pure virtuals: `findFile`, `createNewFile`, `flushFile` and `setAttributes`, and most calls are now `[[nodiscard]]`. The fake has to implement them or it stops compiling. `findFile` follows the same pattern as `findPlainFile`. An empty path is NotFound, a name that `checkName` rejects is Failed, and otherwise it is Found only for a non-directory entry. `createNewFile` reports `kFileExists` when the path exists and otherwise creates an empty file by going through `writeFile`. I reuse `writeFile` so the parent and name checks stay in one place. Because an injected write fault is meant to hit the content write, I stash and clear `writeFault` around that call. `setAttributes` keeps the directory bit on directories so a caller cannot turn a directory into a file. `flushFile` returns file-not-found for a missing entry or a directory.

Windows path limits matter because the save code builds temporary names and may switch to the `\\?\` form when the temporary would run past 259 characters while the target did not. So `checkName` has to reject a path over 259 characters unless it carries that prefix, and any single component over 255. It should return `kFileNameTooLong` in both cases, checked before the existing character rules. `key` must strip the four-character prefix too; otherwise the fake would treat `\\?\C:\x` and `C:\x` as two files, where Windows sees one. One subtlety is that the component count runs over the whole path, including a drive part like `C:`, which is harmless given the limits.

To test the ordering of operations in a safe save, I need to know whether a file that replaced the target had been flushed. Each entry gains a `flushed` flag. `writeFile` sets it, since the interface now promises that it flushes. `createNewFile` gets it indirectly because it goes through `writeFile`, and `flushFile` sets it. `replaceFile` increments `unflushedReplaces` when the moved entry was never flushed. That counter is cheaper and clearer than recording a full operation log. `replaceFile` should also validate the destination name, so a too-long target fails the way it would on Windows.

The `writeFault` hook runs in `writeFile` after the parent check but before the existing-entry checks. That lets a test simulate disk-full or similar errors on a particular path. Returning the hook's code directly keeps it simple. Callers that do not set it keep today's behaviour, assuming the default is null; the header still needs that default and the new `Entry` field.

Tests should pin several things. A 260-character path fails without the prefix and succeeds with it, and both spellings resolve to the same entry. A component of 256 characters fails. `createNewFile` on an existing file yields `kFileExists` and ignores a set `writeFault`. `setAttributes` keeps the directory bit. A file created or written and then replaced leaves `unflushedReplaces` at zero. The write fault's code comes back from `writeFile` unchanged.